Texts shown in the windows come in two encodings today. Core messages such as "No existe archivo XML o Solución." and the "Confirmación" caption are written as Windows-1252 bytes. Other messages are UTF-8. The display code has to guess which one each string is. That is fragile, and the literals are hard to read in the source. Core messages and question texts should be plain UTF-8 as written. Only values read from the data, such as the DIASHORAST day names, should be treated as Windows-1252 and converted when shown.

Right now `Mensaje` takes a core message in either form. The test pins this down: it feeds it a Windows-1252 "Soluci\xF3n", a UTF-8 "l\xC3\xADnea", a CR LF pair and even raw "\x80 \x81", and expects a correct UTF-8 `QString` for each. Underneath this, `Mensaje` probably guesses the encoding per string, and that guess can go wrong. A Windows-1252 text whose bytes happen to form valid UTF-8 would be shown wrongly. The constants `kCaptionConfirmacion` and `kNoExisteArchivoXmlOSolucion` use `\xF3` escapes, and `Preguntas::preguntar` documents its text as Windows-1252, so these literals stay hard to read.

I could keep the guessing and only clean up the literals. Or I could convert everything to Windows-1252. Instead I draw the line by where a text comes from. Literals in the program are UTF-8, spelled with real accents. Values from the data stay Windows-1252 and go through `Mostrar`, and `Cp1252` converts back. So I rewrite the two constants, the `BImportarClick` message and the `Preguntas` contract comment in UTF-8. The day-name tables stay byte-escaped, because they have to match what DIASHORAST stores, and a comment should say so. I still need to check that the sources are compiled as UTF-8. I also need to look for any other `Mensaje` or `preguntar` caller that still passes Windows-1252 bytes.

The test should pin down several things. `Mensaje(kNoExisteArchivoXmlOSolucion)` yields the UTF-8 "Solución.". A UTF-8 text passes through unchanged. CR LF becomes LF. The "\x80 \x81" case moves from `Mensaje` to `Mostrar`, where it gives the euro sign and U+0081. The `Cp1252` round trip of "VALENCIÁ" still holds, and unmappable characters still become "?". For questions, passing a UTF-8 "¿Seguro?\r\nSí" must still give the caption "Confirmación" and the text with LF.